The decimal-check tests are heavier than they need to be. One test pins the prompt's kind, title and icon, so rewording or restyling the dialog breaks a test about where the check stops. Another test builds its own workbook only to show that a formula is judged by its computed value. I want the suite trimmed to the behaviour that matters: where the check stops, what the message says, and that formulas are checked by value. Coverage should stay the same.

YesStopsAtTheCellAndMakesItActive checks the cursor position, the single prompt, its text from DecimalCheck::message and the unchanged cell value. It also asserts the prompt's kind ("question"), its title and MessageIcon::Question. Those three are presentation details, not the behaviour this test is named for, so I will drop them. The text assertion stays, because it is the part that carries the row and value. FormulaValuesAreCheckedByTheirValue sets A4 to 1.0, puts "A4/3" in row 4, goes to (0,0), answers Yes and then checks `found->row` and the "[0.333333333333333]" substring. It is a separate fixture run for what is really one more case in an existing scenario.

I will fold it into OnlyTheActiveColumnFromTheActiveRowDown. That test has already shown that from (3,4) nothing in column 3 trips the check and no prompt appears. Adding the formula "1/3" at (3,9), below the active row in the same column, then answering Yes, should make DecimalCheck::run return CellPos{3,9}. Because the earlier run showed nothing, shown[0] is the formula's prompt, and the substring check still holds. I compare the whole position rather than just the row, which is stricter and also covers the column. This relies on the optional result comparing equal to a CellPos; I think that already works, but I still need to confirm CellPos has equality. A constant formula avoids depending on another cell, so the earlier column-3 checks are not disturbed.